Each settings row carries its own numeric place in the page's keyboard order, so the tab order is scattered across rows, hard to read and easy to get wrong. Each page should instead state its keyboard order in one place, by control name. Tables that name a control twice must still fail to compile.

Today every SettingRow holds a focus pair, such as {0, 2} here, or {.value = N} in the votes table. The token buttons on the rotation page carry their own focus int. The real tab order only appears if you collect and sort those numbers across the table. The per-page tables are also moving out of the page sources into per-page settings headers, and SettingRow moves with them into pages/settings/. I would rather have the page list its controls in keyboard order, include boxes and edits alike. The focus field then drops out of the rows, and wellDeclared takes the table together with that order, so the order is checked at compile time against the names the table declares.

This compile test has to follow. Its include path changes, the rows lose focus, and a name list (chkA, chkB, edA, SECOND) goes to wellDeclared. It must still pin down both cases. Repeating "edA" must stop the build, and the WELL_DECLARED variant with "edB" must compile. The second row gets at = {1}. That is probably because the check also rejects two rows on the same place, and without it the good case would fail for the wrong reason.